When the server runs under a systemd unit, systemd cannot tell when it is actually ready to accept connections. Dependent units and restarts may race the listening socket. We want the server to report readiness to systemd once it is listening, and to report that it is stopping when it begins shutting down. This should work with a Type=notify unit and do nothing when the server is not started by systemd. The connection and handler limits the settings now carry should also reach the HTTP server.

Today ServerApp::run prints "listening on HOST:PORT", flushes stdout and enters http_.run. Under systemd that line is only a log entry. A unit has no signal of readiness, so with Type=simple it counts as started at exec, before the store, queue and routes exist. The socket is bound in the constructor, when http_ is built from listenHost and listenPort. By the time run starts, connections are already possible.

I'll call sd_notify(0, "READY=1") right after the ready line, just before http_.run. When http_.run returns I'll send "STOPPING=1", before queue_.stop() finishes the generation jobs, so systemd knows shutdown has begun while jobs drain. I prefer the libsystemd call over writing to NOTIFY_SOCKET by hand. When NOTIFY_SOCKET is unset, sd_notify does nothing, so tests and plain runs are unaffected. The build probably needs to link libsystemd, which is worth checking. The header comment on run should say it tells systemd it is ready.

The constructor also needs to pass an HttpServerOptions built from settings.maxConnections, handlerThreads and handlerQueue into http_. Those fields are new in Settings; maxConnections and handlerThreads default to zero, resolved per limits.h, and handlerQueue defaults to limits::kDefaultHandlerQueue. I'm also registering addApiDocumentRoute on the router, and the public router() accessor lets tests inspect the routes. A test should start the app with NOTIFY_SOCKET pointing at a datagram socket the test owns. It should check that READY=1 arrives only once the port accepts connections, and that STOPPING=1 follows stop().